The code page 936 text decoder used while appending rows drives iconv directly. It duplicates decoding logic that the shared helpers already have: the ASCII shortcut, replacing undecodable bytes with U+FFFD, resetting state, and falling back when iconv cannot open. It also tracks errno and a raw UTF-16 buffer by hand. Two decoders can drift apart in how they handle bad bytes, and the iconv dependency leaks into this file. Decoding should behave exactly like kx::FromCp936 from a single shared implementation, and an empty input should still bind as '' rather than NULL.

Today Cp936Decoder opens one iconv descriptor from CP936 to UTF-16LE when it is constructed and closes it in the destructor, and copying is deleted. Decode returns an empty non-null QString for empty input. Pure ASCII goes through fromLatin1, and if iconv_open failed it falls back to kx::FromCp936. Otherwise it resets the descriptor, sizes a char16_t vector to twice the byte count plus two, and loops on iconv. On each failure that is not E2BIG it writes U+FFFD, skips one byte and resets. The result is built from the bytes written.

This is a second hand-rolled CP936 path next to kx::FromCp936. It has to match that function's replacement rules by convention, and nothing enforces it. The errno and pointer bookkeeping is where the two could quietly disagree, for example on a trailing lead byte. The class exists only to reuse one decoder across a whole append. A reusable kx::Cp936Decoder plus a std::u16string buffer keeps that reuse and moves all the semantics into kx. The wrapper then only keeps the empty-string rule and converts with QString::fromUtf16. With iconv gone, the cerrno and iconv.h includes go too. I keep the std::all_of ASCII shortcut out, because the shared decoder probably handles it. Whether that holds still needs a look. If it does not, there is a small speed cost on the common path but no change in behaviour.

The empty-input early return has to stay, because the comment promises '' and not NULL. fromUtf16 on an empty buffer might give a null string otherwise. The new code also depends on decode replacing buffer_ rather than appending to it. I need to check the kx::Cp936Decoder contract, and kx::View's overload for QByteArray, both of which probably live in the shared kx header. If decode appends, I have to clear buffer_ first. The class no longer owns a raw handle, so the copy restrictions can go, provided kx::Cp936Decoder itself is movable or copyable as needed.

Tests should cover these cases: empty input giving a non-null empty string, pure ASCII, valid double-byte CP936 text, an invalid byte in the middle, and a lone lead byte at the end each producing U+FFFD, matching kx::FromCp936 exactly. They should also decode several values in a row through one instance, so that no state or leftover buffer contents bleed from one call into the next.